The end-to-end test harness that drives the client program cannot start it with command-line arguments. It also cannot send a control command that ends the program without waiting for an answer that never comes. Tests need both, for example to check that only the command-line debug switch turns on the chat log's debug lines, and to quit the program cleanly.

Right now ClientProcess::start() takes no arguments and launches the program bare. The only way to talk to it is command(), which writes the line and then pumps events until an answer arrives or the timeout runs out. For "quit" or "click picQuit" the program just exits and never answers. The tests therefore call command with a 1000 ms timeout and throw away the empty result. That wastes the wait and hides the intent.

I'll give start a QStringList of arguments that defaults to empty, so existing callers stay unchanged, and set it on the QProcess before starting. I'll also add post(), which writes the line plus a newline and returns at once. command then calls post, so both share one write path, and the write uses an explicit length rather than c_str. Tests should pin down a few things. A posted quit is followed by waitForExit returning 0. "-debug" passed as an argument yields "debug 1", and no arguments yields "debug 0".